The test sources and the image-reading code don't match the project's formatting style. Short bodies sit on lines of their own when they would fit on one line. Closing namespace comments use one space where two are expected. Trailing comments are padded inconsistently. Reformat this font resource test, along with the other affected files, to the house style so that formatting checks stop flagging them. Behaviour must not change.

In this font-resource test, the helpers le32 and inkOf, plus one loop inside HasBothFontsWithInkWhereLettersAre, spread single statements over several lines. The le32 body and single-statement for loops each take their own line, even though each fits within the line length the style allows. The closing of the anonymous namespace is written "} // namespace" with one space. The other files touched at the same time show the same pattern: early returns, for bodies and short functions get collapsed onto one line, namespace comments get two spaces, and aligned trailing comments get re-padded. So I'm treating this as an automated reformat to the configured style, probably clang-format with single-line short functions and statements allowed, rather than editing by hand.

Each rewrite must leave every token intact, including the popcount loop, the masks and the ASSERT streams with "<< c". The 16-row large-glyph assertion stays split across two lines because it would exceed the column limit, and I keep it that way rather than forcing it onto one line. No test logic changes, so the existing expectations are the check. The suite should build and pass exactly as before, and running the formatter over the file again should produce no further changes.